The test support code has two copies of the helper that waits for a child process and returns its exit code. One sits in the run-program header and one is private to the zembrel_sim tests, and the test also spawns its own children with fork/execv. I want one shared spawn-and-wait path so the tests behave the same way and the copies cannot drift.

Right now the run-program header defines WaitForExit inline and includes sys/wait.h only for it. The zembrel_sim test keeps its own WaitForExit, which skips the pid > 0 guard, and it forks children by hand, using a "|" path that means a pipe whose reading end is closed. The spawn_program header already does posix_spawn with file actions and a closed-pipe option. Waiting belongs beside spawning, so I'll move WaitForExit, guard included, into spawn_program.h along with the sys/wait.h include, and drop both from this header. The header already includes spawn_program.h, so RunProgram and any other caller here still see the helper under the same namespace.

The zembrel_sim test then includes spawn_program.h, deletes its local WaitForExit, and routes Spawn through SpawnProgram. Unnamed streams go to /dev/null, where before they were left alone, and the closed-pipe case is written as kClosedPipe. The tests to keep are the full-disk and broken-pipe checks, which should still exit 1 with the same error text.